The deadlock tests fail when they connect under the client's ordinary role, because that role is not allowed to change deadlock_timeout. The tests need to keep arranging which session detects the deadlock first, and keep passing against a database where clients lack that privilege.

Right now ADeletionCaughtInADeadlockRunsAgain sets deadlock_timeout to 100ms on dm->ADO_DB. The second session, opened through otherConnection(), sets it to 30s. Both run under the client's role, and that role may not change the setting, so the exec calls error out. The test depends on the asymmetry so that the deletion's session detects the deadlock and retries. I can drop the 100ms line and rely on the server's default deadlock_timeout for "here". The other session only has to wait longer, and the 30s setting gives it that. So I open that session with adminConnection(). The watcher stays on otherConnection(), since it only observes. I'll rewrite the comment to explain both points.

The import test in the other file has the same pattern. Its blocking session needs the administrator's connection string there too. The test still pins down that the deletion session is the deadlock victim and runs again. That holds only if the server default is well under 30s, which I should probably check in the test setup or the config.